Preferences currently live in a process-wide singleton that gets loaded on first use and is read from anywhere through a static accessor. Tests that start over depend on a dev-only reset seam, and no one clearly owns the object's lifetime. Whoever performs start-up should instead own the loaded preferences and hand them to every part that reads or writes them. This QML test harness needs to follow that model.

Right now the QML test harness calls startup::run() and discards everything except the success check and the error message. It then builds AppServices from Options{true, {}}. TestSupport::preferenceText reads through Preferences::loaded(), which works only because the global slot was filled as a side effect of start-up. After the static instance is removed, start-up returns the preferences inside Started, and AppServices::Options takes a Preferences& as its first field. The harness therefore has to keep the Started result, move its preferences into a member it owns, and pass a reference on to AppServices. TestSupport also needs its own pointer so that preferenceText reads from the same object the app writes to. The QML side probably asserts on stored values through it.

Lifetime is the main thing to get right. AppServices, ThemeController and AppData all hold references to the preferences, so m_preferences is declared before m_services and outlives it. In cleanupTestCase I reset transfers and services first, then null the TestSupport pointer, then drop the preferences, and only after that call resetProgramState. That ordering keeps a late preferenceText call from reaching a freed object. The test should pin down that a value the app writes is the value preferenceText later reads back.